The chip operations (read, verify, write) and the file load and save routines reach into the editor's hex views themselves. They pull pending edits in before working and push results back out afterward. That ties core operations to the UI view layer. Verify and write should still act on what the user sees, and loads should still show up. The operations themselves should stop touching views and leave that sync to the caller.

Right now ReadOrVerify calls StoreActiveView before a verify, so the chip gets compared with the active view including typed edits. After a read or verify it calls FillActiveView. Write calls StoreActiveView before asking the chip to take the image. On the file side, LoadHex, LoadSRecordFile and LoadElfFile call FillActiveView, and SaveSRecordFile calls StoreActiveView. So every operation needs the views header and a Session or Workspace that carries the views. Separately, the Views tests are moving to the form that takes views and chip explicitly, not the whole context.

I'll drop the view calls from these operations. Loads will report what they filled through a FileLoad out-parameter. NoteLoaded sets program or data, and the ELF loader's fuses move there too. That lets the caller refresh exactly the views that changed. An ELF program load may also bring EEPROM, and a hex load that fails partway still stored some bytes, so NoteLoaded still runs there. The callers in the UI now have three jobs. They store the active view before verify, write and save, and fill it after read or verify. They also fill it after load according to the flags. I still need to find each caller and update it. Tests should pin down that loads set the right FileLoad flags and fuses, and that a null FileLoad is tolerated.